The DecodeAsStoresItsPortsOnOkOnly test finds the "&Decode as..." button in the import summary box with a hand-written loop over the box's buttons. This is noisy and probably repeated in other tests. The test should find the button by its text in one clear, shared way.

Today the test walks `summary->buttons()` and keeps the last button whose text equals "&Decode as...". It stores the match as a `QAbstractButton*` and leaves it null when nothing matches. That null case matters because the following `ASSERT_NE` prints the box's informative text when the button is missing. Keeping this loop inline in each test is brittle and hard to read. A small shared helper in the `test_qt` namespace, `test_qt::Button(box, text)`, returns a `QPushButton*` and names the intent. I pass the message box by reference and the label with its ampersand mnemonic, just as the loop compares it today.

The helper has to return nullptr when no button has that text, so the assertion and its diagnostic message still work. It should also search the box's buttons the way the loop does. Since it returns `QPushButton*`, I need to check that the matching button really is a push button, or handle the case where it is not. The helper probably lives in a shared test-utility header, which each test file then has to include. Other tests that use the same loop can switch to it too. The rest of the test stays as it is: it clicks the button, and the dialog opens on the next turn.